The Win32 and Qt main windows each wire up the same form by hand. Each has its own chain of buttons, labels, menu commands and list clicks leading to the upload job, its own error guard, its own "close only once" flag, its own copy of the homepage link and its own ordering of the list-row texts. The two can drift apart without anyone noticing. The Win32 window also looks up every control by name on each use. I want both front ends to share one definition of what each click does and what a list row shows, so they behave the same way.

Right now the Win32 TForm1 owns an UploadJob, a Platform reference and a closed_ flag. It runs every handler through a guarded template that calls runGuarded. In command it compares menu item names such as "Dateiladen1", "Logfile1" and "NochmalinZwischenablagekopieren1" one by one. For controls it compares the sender's HWND against form_->control("Buttonsend") and similar lookups, and the homepage label opens kHomepage through platform_. WM_NOTIFY checks for ListView1 specifically, and Image1 clicks go straight to job_->Image1Click. The Qt window repeats all of this with its own connect calls, its own guarded and its own kHomepage. So the mapping from control to action exists twice, and the name strings are scattered through both files.

I want the decision about what a click means to live in one place that knows nothing about either toolkit. I plan a controller that owns the UploadJob and takes a control or menu name. It applies the guard itself and keeps the close-once state. Each front end then only has to turn its native event into a name. On Win32 that is easy: menuCommand already yields a name, and Win32Form can report nameOf for an HWND. command shrinks to two branches, and WM_NOTIFY forwards any NM_CLICK by the sender's name. I could keep a per-front table from HWND to member function, but that still duplicates the routes. Working by name lets Qt walk a shared route table and Win32 forward names, with the same actions behind both.

The file dialog is the one action that needs the toolkit. Rather than have the controller call back into the form, I pass it a function that returns the chosen files. Dateiladen1Click therefore becomes chooseFiles, which returns the list, or an empty one when the dialog is cancelled. The controller decides what to do with that list. The homepage constant leaves both fronts and probably moves into the shared actions together with the Platform reference. Qt's LabelHomepage member and its menu QAction members can go, because the route table reaches them by name.

Construction order now matters. procedure must treat the window as still being made until controller_ exists, not just form_, because messages can arrive during CreateWindowExW and before the controller is built. I look up the controls once in findControls, right after form_ is made. That has to happen before setPreviewContent and before any window operation the controller triggers. The lookups go into a Controls struct whose buttons array follows the Button order, filled by mapping each Button to its control name. The old names array in setButtonEnabled ran Send, ClearList, DeleteSingle, and the new array must keep that order. close keeps hiding the window and posting quit, but the once-only guard moves into closeOnce.

Forwarding every NM_CLICK and BN_CLICKED by name means the controller must quietly ignore names that have no route. Otherwise a stray click on another control could hit the error report. Labels send STN_CLICKED, which has the same code as BN_CLICKED, so label routes keep working. Both fronts also share the list-row texts, so showEntry takes them from a single function instead of its local array of six field pointers. The column order stays path, size, pixels, scale, status, forum code.

Tests should pin down several things. The route table sends each control and menu name to the intended job action. Unknown names do nothing. A failure inside an action still ends in the general error report. Closing twice runs the close steps once. The queue row yields its six texts in column order. The button control lookup matches the Button order. In the Qt front end the controller is built in the initializer list before buildForm runs, so I should check that its constructor does not touch the window yet.